In the sample game's town map, only the hero has a loaded script. The guards have no scripted behaviour, so the sample never shows a non-player actor running its own script on load. One guard should get a load-time script, so the sample covers NPC scripting as well as the hero.

TownBytes builds the town body with placed actors: the hero at index 0 plus guards such as "Guard 2". Only actors[0] gets a team id and a triggers list holding LoadedTrigger(SampleHeroLoadedScript()). I want to give actors[1] its own loaded trigger in the same way. That needs a new SampleGuardLoadedScript. I plan to declare it in a separate header alongside sample_game_scripts.h rather than growing that file, because the guard script is probably a different kind of script. The new header has to exist and be included here, and its definition has to be built into the support library.

Index 1 is hard-coded, just like index 0 for the hero, so the order of the placed-actor list matters. I still need to check which guard sits at index 1. A test should load the written town bytes and check that the actor at index 1 carries exactly one loaded trigger with the guard script. It should also check that the hero's trigger is unchanged.